The window registry cannot open the field-selection grid or any of the search pickers (customer, supplier, article, service, insured customer, invoice) by class name, so code that asks for these windows by name gets nothing back. Please register them. The pickers must keep handing out their single shared instance and not create new copies, so their state and position carry over between uses.

Today registraVentanas registers lists through lista<T> and record windows through ficha<T>. The ficha helper wraps registraVentana with a factory that builds a fresh T(p) every time. TFBscCampos is an ordinary window, so it fits ficha as it is, and it only needs its header included. The search pickers are different. They are probably built once and reached through a static T::instancia(p), and creating them with new would give duplicate pickers. That would break whatever relies on the single shared one. So ficha is the wrong tool for them even though it would compile.

I'll add a small picker<T> helper beside lista and ficha. Its lambda returns T::instancia(p), with an explicit QWidget* return type so every picker class converts to the same factory signature. The picker classes come from tfbuscar_ventanas.h, which I need to include. I still need to check that each of the six classes really has a static instancia that takes a parent, and what it does with p when the instance already exists. A test should confirm that asking for a picker name twice returns the same pointer, that TFBscCampos returns a new object each time, and that every new name resolves.